Reading the installed pages while building the catalogue is slower than it should be on large documentation sets. For every page, each record linking into it is visited twice and its fragment is percent-decoded twice: once to learn which anchors are wanted, and again when summaries are assigned. Walking a group's records also causes many cache misses, because the link text sits in reading order rather than group order. I want this pass to be noticeably faster. Every record must still get exactly the same summary as today, and the full-text output must not change.

Today `ReadPages` runs `groups.ForEachRecord` over every group in `[first, last)` to build `fragments` and note whether any record links to the page itself (`page_wanted`). After the page is parsed, it walks the same groups a second time. On that pass it decodes each fragment into a fresh `std::string`, looks it up in `found.by_fragment`, and moves it into `kept` so that records naming the same item share one stored summary. The decoding and the group traversal are both done twice, and the second pass allocates a string per record.

The fix is to do the work once. On the first walk I record, for each record, its position and where its decoded fragment landed in `fragments`, or a sentinel, `kWholePage`, for an empty fragment. The assignment loop then just iterates that list. `page_wanted` follows from the counts, because only non-empty fragments are pushed, so the page is wanted exactly when `fragments.size() < wanted.size()`. With the decoded strings kept in `fragments` for the whole page, `kept` can be keyed by `std::string_view` into them, with no copies. This only works because nothing is pushed to `fragments` after `kept` starts filling. Otherwise a reallocation could move short strings and leave the views dangling. `kept` is cleared before each use, so views left over from an earlier page are never read.

The other cost is inside `ForEachRecord`. Each `Fragment(k)` touches link text scattered in reading order. I add a software prefetch eight records ahead, guarded by `k + 8 < end` so it never indexes past the group. The address is `Link(refs_[k + 8]).data() + page_size`, which is probably where the fragment part starts, since that is what `Fragment` reads. The prefetch is only a hint, so it cannot change results. I chose a lookahead over restructuring the storage into group order, because that would be a much larger change to `PageGroups`.

Edge cases are unchanged. Fragments missing from `found.by_fragment` still leave the record unassigned. Whole-page records still get `page_summary`. Two spellings that decode to the same id still share one `Keep`, because the key is the decoded text. When the page is not found or the path is too long, the list is simply discarded. I should still check whether anything else relies on `ForEachRecord` visiting in this order, or on `Link` being cheap to call.

Tests should pin down that the summary assigned to each position is identical to before, across several cases. These are a page linked with and without fragments, repeated fragments across different groups of the same page, percent-encoded and plain forms of one anchor, unknown anchors, and groups both shorter and longer than the lookahead of eight. The full-text pages passed to `AddPage` should stay the same.